The list commands keep their own log handling when given a log path. Their log does not start with the command line the way a run's log should. Errors reach the log only where a branch remembers to write them, and a log that cannot be written at the start is not caught until the end. Listing should share the common run-log behaviour so every log reads the same and write failures are reported early.

Today runList calls openLogFile(c, o.logPath, false) itself and keeps the result in a local shared_ptr. The port-list and USB-list failure branches each write their message to that file by hand. The records go to it one by one, and firstError is checked only after all of them are written. Nothing records which command produced the log. CommandOutput::fail already writes through context_.logFile, so a single entry point on AppContext is the natural place for this. I add a start function that opens the log with true as the flag, writes the first line, and checks firstError at once. If that write fails, it resets app.logFile so later writes go nowhere, and returns a failure whose argument is the file's resolved path rather than the path as given. On success it returns that path and heldByAnotherProcess.

Result needs an argument field for this. Small writeRunLog and runLogError helpers let callers stop touching LogFile directly, so the list and checks files can drop engine/log_file.h. runList also needs the command line passed in, so its callers still need a look. Tests should pin down three things: the first line is "PosPrinterSetup " followed by the command line, a failing first write ends with kFailure and names the resolved path, and a list run without a log path writes nothing.